The transform's working images and calibration tables are set up only inside the transform thread's routine, which never returns. Because of this, tools and benchmarks cannot exercise the transform without starting that thread and its listener socket. They need a way to do the setup themselves and then reach the working images.

Right now xform_thread_routine does everything. It holds a function-local static xform_state_t and creates dk0, dk1, dkc and the other images. It loads the per-mode nonuniformity tables, runs check_tables and publishes gXform. Only then does it create the listener socket and loop forever. A benchmark that only wants to time the transform on those images has to start the thread and open a server socket, which it has no use for.

My plan is to move the setup into q4_xform_prepare. The static state moves with it and still lives for the whole process. An early return when gXform is already set makes a second call harmless, whether it comes from the thread or from a tool. The thread routine calls prepare and then binds a reference to *gXform, so the rest of the routine keeps working as before.

To let tools reach the images, q4_xform_images returns raw pointers to the seven images taken from gXform. I return plain pointers rather than xform_state_t itself, so the struct stays private to its file. The header comment has to say that prepare must run first, because q4_xform_images dereferences gXform without any check. The idempotent return is probably not thread-safe if a tool and the thread race to call prepare, so that case still needs a look.

A test should cover three things. It should call prepare twice and confirm the images do not change. It should confirm that every pointer returned after prepare is non-null. It should also confirm that starting the thread after a tool has already called prepare reuses the same state.